The sheet geometry and match numbers, such as the tee position, the house, counting and stone radii, and the stones per end, are typed out separately in the shot chooser, the tests and the view layout. They should have one definition, so the copies cannot drift apart.

Right now the shot chooser keeps its own constexpr copies of kTeeX (2.375), kTeeY (4.88), kHouseRadius (1.83), kCountingRadius (1.98), kStoneRadius (0.145) and kStonesPerEnd (16). The tests repeat 2.375f and 4.88f as literals, and the layout class has its own kTeeY, kHouseRadius and kStoneRadius. Any correction to one copy would silently disagree with the others. I'll include the shared match_numbers.h header and pull those names in with using-declarations from skerrow. That way the existing unqualified uses inside the anonymous namespace compile unchanged, and I don't have to qualify every reference.

kGuardLineY stays local, because only the chooser draws guards. I'll reword its comment, since the house-front figure no longer sits beside it. kLastStone still derives from kStonesPerEnd. The chooser tests should also take the tee, kEnds and kStonesPerEnd from the header. The behaviour the tests pin down stays the same: the same shots are chosen, including the draw-to-the-tee fallback for a completed end.